The usage example in the header comment of the MTP replay tool is awkward to copy. It invokes the tool through a build-directory path, and it splits the map_quality.py command with a backslash continuation. Anyone pasting the example can get it wrong. The comment should show plain, single-line commands that paste cleanly.

The header comment gives the usage line as ze_mtp_replay with options -t TOL and --mtp-shared N, followed by MTP, TABLE and BANDSFILE arguments. The example below it then calls build/bench/ze_mtp_replay, which ties it to one build layout and doesn't match the bare name in the usage line. The map_quality.py example is broken across two comment lines with a trailing backslash. If someone copies those lines out of the comment, the leading // and indentation come along with them, and the backslash continuation no longer joins the two lines cleanly.

I'll make the replay example use the bare ze_mtp_replay name so it matches the usage line. I'll also put the whole map_quality.py command on one line, keeping the same arguments: the truth.tsv, the contigs.tsv, --coverage 10 and --mtp new.tsv. This is a comment-only edit with no behaviour change and nothing to test. Other docs that quote these commands probably deserve a look for the same build-path form.